A second launch of the program, for example a desktop shortcut to "--pick", still builds the whole application and connects to the display before it hands its arguments to the running instance. That makes it slow, and it fails outright where Qt cannot start. It should hand over first, costing little more than loading the libraries, and still write no settings.

Today main starts the startup probe and sets up high-DPI rounding and the desktop file name. Only then does it take QCoreApplication::arguments().mid(1) and call SingleInstance::NotifyRunningInstance, then mark "notify". Reading QCoreApplication::arguments that way implies the application object, and with it the platform plugin and display connection, already exists at that point. That is the whole cost of a second launch, and with a platform Qt cannot load, the launch dies before it ever knocks. I want to move the knock to the top of main, right after the early argument loop and before StartupProbe::Begin. It has to work from argv directly, through a small RawArguments helper that builds the list and, like the old mid(1), leaves out the program name. Qt's own options such as "-platform no-such-platform" then stay in that list. That should be harmless, because the running instance probably only picks out its own words. The "notify" probe mark goes.

The race stays. If TryBecomePrimary loses, that launch notifies again, and by then the application object exists, so QCoreApplication::arguments().mid(1) with Qt's options stripped is right there. The test should launch the real program against a running first instance with QT_QPA_PLATFORM set to a platform that does not exist. It should cover "--pick", "--pick" with "--copy" behind "-platform" options, and no arguments at all. It then checks exit code 0, that the first instance prints "pick", "pick copy" or "show", and that the second config folder stays empty.